The XML tokenizer accepts malformed document type declarations. It takes a public id holding characters XML does not allow there, such as a backtick. It takes unknown keywords in place of PUBLIC or SYSTEM. It takes a public id with no system literal after it. All three should be rejected as not well-formed, so the tokenizer stays strict.

Today `XmlTokenizer::doctype` reads the root name and then loops over whatever follows. Any quoted literal passes as long as `checkChars` accepts it. Any name at all is skipped as a word, with no check that it is PUBLIC or SYSTEM. Because nothing ties a keyword to the literals after it, all three cases get through: a backtick in a public id, `OTHER "y.dtd"`, and PUBLIC with only one literal. I want to replace the open loop with the real grammar. After the root name comes an optional external id, which is either SYSTEM plus a literal or PUBLIC plus two literals. A small lambda reads one literal. It requires white space before it and an opening quote. It returns false when the closing quote lies past the input, so streaming can wait for more. For a public id it allows only letters, digits, space, carriage return, line feed and the punctuation XML permits there.

The internal subset in brackets and the closing '>' still have to be handled after the external id. The entity refusal and the decline of subsets have to carry over unchanged. The test rows should pin down each of the three rejections, and the existing rows show that the well-formed cases still pass.